Choosing which files may be read for names currently asks the operating system directly through a POSIX stat call. That ties the check to one platform and can disagree with the program's own rules for opening an existing file. The check should follow the program's own rule while still turning away devices, terminals and anything else that is not a regular file.

Right now regular_file calls ::stat from sys/stat.h and accepts a path only if it is non-empty, stat succeeds and S_ISREG holds. It is the only POSIX dependency in this file. It can also drift from what the program itself treats as an existing file. OPEN_EXISTING(path, 0) already answers that question, and a zero result probably means "there, and a plain file". Calling it keeps one definition of the rule and lets the include go. I am not adding a second, portable stat wrapper here, because that would only duplicate the existing check.

The comment about devices and terminals belongs on regular_file, since that is where the reason applies. open_for_names keeps only the short note. Some edge cases still need a look. The old code rejected an empty path explicitly, so I have to confirm that OPEN_EXISTING returns nonzero for an empty name. I also have to confirm that it returns nonzero for directories and FIFOs, and that passing 0 as the second argument adds no side effect such as creating the file. Tests should show that a plain file is accepted, and that a missing file, an empty name, a directory and a FIFO are all refused.